The server gives operators no numbers about how rollups are doing. Nobody can tell how many rollup batches run or how long applying them takes. We want those counts and durations alongside the other operational metrics. Then a slow or stuck rollup can be seen without reading logs.

Today applyBatch in the store gathers what a batch of reports adds per (app, device, chan) into an ordered map and the latest inventory report per pair of ids into another, and it applies them inside the caller's RollupTx. Nothing records that it ran or what it cost. The writer is getting commit counts, commit latency and queue depth from the shared metrics registry, and the rollup step is the part of a commit most likely to grow with data. So I want its own count and its own time. Commit time alone would mix rollup with the rest of the append.

I count the batch with a relaxed fetch_add on rollupBatches at entry. A ScopedMicros guard on rollupMicros times the whole function and records on every exit, including an early return or an exception. That avoids timing around each return path by hand. I am assuming ScopedMicros accumulates on destruction; that needs a check in the metrics header. A test should pin that one call raises rollupBatches by exactly one and that rollupMicros never goes down.